The reader's handling of number fields in a recording needs pinning down by tests. Nothing today checks that a word is read right at every length, with leading zeros, or that it is refused when a byte just outside '0'..'9' sits beside the digits, in the first or the last column of a record. Fields up to 65535, leading zeros included, must read as their value. Larger ones must be reported as over 65535, and stray bytes as not a number. Each error must name its line and column. A faster or reworked parser must not drift on these cases.

Existing reader tests cover bad records in general, checking that the error names the line, the column and what was found. They do not walk the boundaries of the number parsing itself. The classic ways such parsing goes wrong are a digit test that is off by one at either end (the bytes '/' and ':' sit right beside '0' and '9'), a test that treats bytes with the top bit as signed and lets them slip through, and an overflow check based on the number of digits rather than the value. The last one would wrongly refuse "000065535" and "0000000000012", or wrongly accept "0065536". I can't say which of these, if any, the current parser gets wrong. The point is to fix its behaviour before anything leans on it.

The test builds a valid eight-column record "1,2,3,4,5,6,7,8" and replaces one field, at column 0 and then at column 7. The first field ends at a comma and the last at "\r\n", so the two ends are parsed under different conditions. A second, clean record follows, so the field under test is never at the very end of the input. Valid cases must leave no error, put the expected word in o.words at that column, and count two records. Invalid cases must produce an error whose message begins with at(3, name) for "column N". The message must also contain " is over 65535" for values past the limit, or ": expected a number" for stray bytes.

Byte values like "\xb9" are split from the following "1" in the literal so the compiler does not read a longer hex escape. The error message is shown in the failure output for a valid case, and ASSERT_FALSE stops before any later check indexes o.words with an unexpected error.